The Postgres store keeps its own copy of the click column list it selects. That list has to match the order clickRows() reads columns in, but it lives in a separate file. If the two drift apart, clicks get decoded from the wrong columns. Keep one list, next to the row reader.

Right now the store file has a private kClickColumns constant, "id, click_id, trace_id, … received_at, received_ms". addFingerprintInstallRequest pastes it into its candidate query, "SELECT … FROM clicks WHERE app_key = $1 AND address = $2 …". The rows are then decoded positionally by clickRows(), which lives with the PgResult helpers. So the column order in this file and the read order over there are coupled only by convention. Reordering or adding a column on one side would silently mis-map fields.

I'll move the list into the header beside PgResult as an inline constexpr, kPgClickColumns, with a comment tying it to clickRows(). Then I'll delete the local copy and use the shared one in the candidates query. I'm choosing this over leaving a duplicate with a "keep in sync" note because one definition is what actually prevents drift. The string stays identical, so query behaviour does not change. Other SELECTs of clicks elsewhere probably used the removed constant or their own literal, and they still need a look so they switch over too. A test should round-trip a stored click through addFingerprintInstallRequest and check every field, especially the later ones such as credited_ci, received_at and received_ms.